Starting Pellucor with media files, as in `pellucor FILE1 FILE2`, should load those files into the first and second players. If a Pellucor window is already running, the files should go to that window instead of a second window opening. A relative name must mean the same file it means in the shell that started the command. A missing file should fail quietly and leave the window usable. This makes "open with" from a file manager and shell use work with one window per session. Also, a command-line error should print the full usage, not just a pointer to `--help`.

Today `main` parses the command line and `runOption` handles version, errors and the D-Bus remote commands such as `--play`. An error prints only a one-line hint to see `--help`, and I want it to print `usageText()` after the message. The parsed `line.files` never reaches a player. Every launch builds the message box, file dialog and window, and publishes the remote. A second launch with files therefore either goes nowhere or competes with the running window for the hot keys it already holds.

The hand-off has to happen early, right after the numeric locale is set and before any widget exists or keys are requested. I turn the names into absolute paths first. The running window has its own working directory, so a relative name from this process would point somewhere else there. I use `QFileInfo::absoluteFilePath` rather than a canonical path, so that no existence check happens on this side. I decode with `fromLocal8Bit`, which matches how the shell passed the bytes. `handFilesOver` returns an optional exit code. A value means the running window took the files, or the attempt failed in a way worth reporting, and this copy ends with that code. No value means no window is running, so startup continues. When there are no files, I skip the bus entirely.

When this copy does become the window, the files are opened inside `goLive` after `show()`, through `QTimer::singleShot(0, ...)`. That way the open runs in the event loop, where a failure message box can appear. `frm1::openFileNamed` holds a name from outside to the same rule as the dialog: it must be an existing file, otherwise it logs a warning and clears that side. I number the sides from 1 along `files`. The parser probably caps the list at two names, but that needs a check. I wrap the loop in try/catch and log to `lcApp`, so that a thrown exception cannot break startup.

The receiving `Open` method on the service side only takes absolute paths of limited length, which fits with sending absolute paths from here. A test should start a second copy in a temporary working directory with a name containing a space and a name after `--` that starts with a dash. It should expect exit code 0 and an open call carrying both resolved paths. It should also check that Qt options such as `-style fusion` are not counted as files.